Some PDF producers set ordinary horizontal text in a vertical-writing font such as Identity-V. They place each letter by itself and move the pen to the right along the baseline between letters. Today every one of those letters is reported as vertical writing, advancing down a column, so a level word comes out as a stack of single vertical glyphs with the wrong boxes. Such rows should be reported as level text, each letter placed at its glyph's horizontal origin with its horizontal advance. Real columns, glyphs advancing down the page, and a lone glyph should stay vertical.

Right now a string shown in a vertical-writing font is reported as vertical writing as soon as it is shown. A single glyph cannot tell me on its own whether it is part of a column or part of a row of letters each placed by itself. Only the next string's pen position settles that. So I hold a one-glyph vertical string in the page context, the way held strings are already kept. When the next string comes, I check whether its pen lies on the held glyph's baseline, within kRowBaselineEms of an em, and ahead of it along the baseline by no more than the level advance plus kRowGapEms. If it does, the held glyph and the new one form a row. If it does not, or if anything else such as a path comes first, the held glyph is reported as shown. A glyph that is already on a row is remembered with inRow.

To report a glyph level I need metrics that the vertical CMap hides. These are the horizontal advance from /W and /DW, which needs a new horizontalAdvance on the Type 0 font, and the origin offset, which is the negated position vector from getNextChar. I save the render state, the pen, the baseline direction, the unit and the em, and if any of the three metrics is not finite I zero all three. The held glyph must also be settled at the end of the stream and before any other report goes out.

Tests should cover Tj rows, TJ rows, columns, glyphs that advance on their own, and a lone glyph followed by a fill. For the level cases they should also check the exact x and y bounds.